A snapping measurement cursor shows a stale voltage. After I scroll the time graph, press Reset Position, or take a new capture, the cursor's voltage readout still gives the level of the trace that was drawn before, not the one under the cursor now. With a ramp, scrolling by 500 samples should move the reading by the same amount, and a fresh capture at a new DC level should show that level. The readouts have to describe the trace on screen, or the cursor measurements can't be trusted after any scroll, reset or capture.

ReadMeasurementCursor first takes the cursor's current position into x and y. For a snapping cursor it then turns x into a sample index and calls SetGraphCursorIndex to put the cursor onto plot[0], slot 0's current trace, at that index. After that it computes time as (x + Scroll_Value) * dTimeStep. Voltage is (y - VerticalOffset[0]) / VerticalScale[0], or 0 when the scale is zero. The trouble is that x and y are never read again after the snap. The y in the formula is the height the cursor had on whatever trace it last sat on, which was the one drawn before the most recent capture, scroll or reset.

That is the whole bug. The index step is correct, because the cursor does land on the new plot at the right sample. Only the value used for the readout is stale. So the fix is to read the cursor back with GetGraphCursor once the snap is done, and to use those new coordinates for both time and voltage.

I only want to read back when SetGraphCursorIndex returns 0. If it fails, for example because plot[0] is no longer a valid plot, the cursor hasn't moved, and the values we already have are the best we can get. Reading back in that case could fill x and y with nothing useful. I could instead work the voltage out from the data array at that index myself. But that would copy what the graph already knows, and it could drift from what is actually drawn once offset and scale are applied. Asking the graph keeps the readout equal to the picture. Re-reading x also keeps time consistent with the snapped position. The clamping stays as it is: x of 0 or less still gives index 0, and anything above 2.0e9 is capped.

Reset Position changes VerticalOffset[0], but the trace only moves on the next re-plot. The readout should come from the trace once it is redrawn, not from the new offset applied to the old y. The read-back takes care of this, as long as the readout is refreshed after the redraw. I should check that the scroll callback re-plots and then calls into the cursor measurement; the new test relies on that order.

For tests I'll use the view fixture with a 2000-sample ramp at 0.001 V per position. I jump to the start of a 200-sample window, toggle both cursors (sample 100 and sample 120), and expect 100.00 mV and 120.00 mV. Then scrolling to 500 should give 600.00 mV and 620.00 mV, and scrolling to 1200 should give 1.30 V. For the reset case, I set VerticalOffset[0] to 2.5 at scroll position 1000 and expect 1.10 V. After Scope_Reset_Position the offset should be 0.0, and a re-plot should still read 1.10 V.

I also need a second test on the acquisition fixture. It captures a 1 V level from the generator, switches the cursor mode on, and then captures again at 0.25, -0.5 and 1.5 V, checking each readout within 0.05 V. That needs a small parser that turns "mV", "V" or micro-volt readouts into volts, plus the capture-support header. Its TearDown should zero Cursor1 and Cursor2 so the cursor state doesn't leak into later tests.